When a sync uploads local theme files, the bytes sent are whatever is on disk at send time, not what the earlier scan read and hashed. If a file is edited between the scan and the upload, the server can end up with content the sync state doesn't describe. Uploads of scanned files should send exactly the scanned bytes, or fail before the server receives a complete request, with a recognisable "changed since scanned" error. The client must stay usable afterwards. Large files shouldn't need to be held whole in memory. Special files such as FIFOs must be refused without blocking.

Today upload_file takes a root path and a theme path, resolves the file, reads it into a string and passes that string to send_upload as the form's file[content] part. Nothing ties those bytes to the scan that decided the file needed uploading. The scan records a size and a SHA-256 digest. If the file changes in between, we upload different content than we recorded, and the remote and our state quietly disagree. Reading the whole file into memory is also wasteful for larger assets.

I want a second overload of upload_file that takes a workspace::ThemeRoot and a ScannedContent, which holds the size and digest the scan saw. Files up to kStreamAbove, 64 KiB, can simply be read whole and checked against size and digest before any request starts. That is cheap and gives a clean failure. Larger files should stream from the opened file through a support::PartStream attached to the multipart part. Re-reading and hashing the large file before sending would double the I/O, and it would still race with later edits. So the check has to happen while the bytes leave. I plan a CheckedFileStream. Its size() reports the scanned size, so the Content-Length is fixed in advance. read() caps each read at what remains, fails if the file runs short, and hashes as it goes. When the last expected byte has been read, and before it is returned, it tries to read one extra byte and compares the digest. So a grown file or a digest mismatch fails before the final byte is sent. The server never sees a complete body and commits nothing. rewind() resets the file, hash and count so retries work.

The failure needs one message, "File changed since it was scanned", wrapped by the existing upload context into "Upload failed for {path}: …". is_changed_since_scan lets the sync layer tell it apart from ordinary errors and rescan rather than abort. send_upload gains an optional stream pointer, and the form part needs a field to carry it. The HTTP layer has to honour that, and abandoning a request mid-body must leave the client able to open a fresh connection for the next call. That needs a look in the transport code.

Edge cases: a same-size edit, where only the digest catches it; a small file that has grown; a streamed file that differs only in its last byte, which proves the digest is checked before that byte goes out; a streamed file that has grown, caught by the extra-byte read; and a shrunk file, caught by a zero-byte read. FIFOs are another case. Opening one for reading would block, so both overloads must refuse non-regular files with "Not a regular file" before opening. The theme_file helpers probably already offer a non-blocking open that checks the type, but I should confirm.

Tests should pin down several things. Both a small and a 300 KiB body arrive byte-for-byte in the expected multipart form with PATCH for an existing remote. Every changed-file case yields the exact error text, is_changed_since_scan is true, the scripted server records no request, and a following upload through the same client succeeds. A FIFO is rejected by both overloads, with no request sent.